The main window opens frameless with a fixed placement. It has no system title bar and no remembered position or size. On Wayland it shows no proper icon or name. On small or high-DPI screens the 1150×800 form can run off the screen. The window should open inside a screen's available area and behave like a normal desktop window.

Right now main builds the application, then sets the MainWindow flags to FramelessWindowHint with system-menu, minimize and maximize hints, and calls show(). With no native title bar the window manager can't move or decorate the window properly. Nothing restores where the window was, and on a screen shorter than 800 logical pixels the window starts partly off-screen. On Wayland the compositor matches icon and name through the desktop file, so I set QGuiApplication::setDesktopFileName to Q4_APP_ID. High-DPI setup has to happen before any application object exists, so prepareHighDpi() goes before that construction.

I am dropping the frameless flags and replacing show() with a showPlaced() on the window that fits the remembered geometry to the current screens. The screenshot tool sets the same frameless flags on its MainWindow, so I remove them there too. The fitting logic should be a pure function taking the screen rectangles, so tests can pin down its edge cases: first start on a wide screen centres the form, a screen too small clamps the size, a remembered screen that has gone recentres, a window partly off the left edge is shifted back, and a size below the minimum is grown to it.